The synthetic weather gives France's yearly rain the wrong shape. Atlantic fronts dry up a few hundred kilometres inland, so the east gets almost nothing. Strasbourg ends up near 100 mm a year against a normal of about 665 mm. The Mediterranean rim is not right either. Its autumn downpours cluster around the middle and miss the Alpes-Maritimes, and heat waves still let fronts rain under their high pressure. Each station's yearly total should land within a factor of two of its 1991–2020 normal: Brest, Bordeaux, Lille, Paris, Toulouse, Strasbourg, Lyon, Marignane and Nice.

Today a front's rain is scaled by `fade`, the same factor that governs its wind and depth. `fade` is the remaining fraction of `reach` raised to the power 0.7, and `reach` is between 500 and 1600 km, so rain dies exactly where the wind dies. Rain is also multiplied by `climate_.atlantic()`, which presumably drops toward zero in the east and south. Both work against inland stations, and that is why Strasbourg comes out near 100 mm. The Mediterranean episodes centre on ±100 km around the middle, which leaves Nice on the edge of the bell. The heat-wave code damps cloud but never touches rain.

The fix is to let rain follow its own decay instead of reusing `fade`. I'll add a `wet` field to `Front`, alongside `fade` in the header. It is the square root of the remaining fraction of `reach + 2500` km, so a front spent at the coast's measure still rains in the east, a little less than in the west. I could just stretch `reach`, but that would also carry wind and depth inland, which is wrong. The Atlantic factor gets softened to 0.6 + 0.4 × atlantic. A `(1 - 0.8 × mediterranean)` term lets the Mediterranean rim, in the lee of the land, receive fronts mostly dry; its rain should come from the episodes instead. To keep coastal totals up, I'll nudge the base rain from 1.2 to 1.3 and widen the band from 3–13 to 4–18 hours.

For the episodes, the centre moves to −80…+400 km east, so the Var and Alpes-Maritimes get their share. Marignane, near the old middle, should keep something through the 220 km bell width. In heat waves, rain is multiplied by `1 - heat`. At the peak of a wave, frontal rain vanishes. Any storms that should still rain there presumably get added after this call; I need to check the order in which the sky is assembled to be sure they are not zeroed too. `wet` is clamped at zero, so fronts travelling beyond `reach + 2500` simply stop raining.

The test should sum a year of hourly precipitation per station (two seeds' worth, via `yearOfHours`). It should require each total to fall strictly between half and double the normal, for the nine stations from Brest to Nice. That pins down both the inland shortfall and the Mediterranean balance.